The test checking that the row-wise grain pass matches the per-pixel result across the shadow edge sweeps green only a few hundred floats around one exact value, and red off-centre. It should cover a wider green range across the limit, with red centred on its limit.

Right now ZeileMatchesPixelAcrossTheShadowEdge fills the row with two float-by-float ramps. Red starts 64 steps below 0.17f * 0.18f. Green starts 64 steps below 0.18f / std::exp2(2.5f). Both then step up one float per pixel over 256 pixels, so each ramp sits 64 below and 191 above its start point. For red that is lopsided. For green it only probes a tiny neighbourhood of one float-computed value. If the real green threshold inside kornZeile is computed in a slightly different way, or if the row path and the pixel path drift apart a little further from the edge, this ramp probably never sees it.

So I keep red as an exact ulp sweep, since that checks the limit float by float. I start it n / 2 steps below so that it is centred. Green becomes a linear sweep of 0.18f * (0.16f + 0.04f * i / n). That starts below 2^-2.5 times 0.18 and ends past it, so it crosses the edge with real margin. Blue still alternates, and the comparison against `vorher` stays unchanged. The test should still require that every pixel from the row pass equals the per-pixel result.